When another program owns the X11 clipboard and answers a request for TEXT with compound text (type COMPOUND_TEXT), the reader treats those bytes as Latin-1 and pastes escape codes and garbled characters. Text should only be taken from an answer whose type is really a text encoding we understand. Other answers should yield no text instead of wrong text.

Today readOffered walks the text names (UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING, TEXT) and returns the first answer it gets. It converts from Latin-1 whenever the name asked for was STRING or TEXT and the answer's type is not UTF8_STRING. Otherwise it returns the bytes raw. So the decision rests on the name we asked for, not on what the owner sent. An owner may legitimately answer TEXT as COMPOUND_TEXT, and that comes out as Latin-1 garbage. The fix is to decide by answer.type, and only for text/plain. UTF8_STRING and text/plain;charset=utf-8 pass through as they are, which needs one more interned atom. STRING is converted from Latin-1 and capped. Any other type, COMPOUND_TEXT included, is not decoded, and the loop moves on to the next name. If nothing matches, the result is empty but still counts as read. Non-text MIME types keep returning raw bytes.

One edge case needs a look: an answer typed plain text/plain is no longer taken as text. The new test row has an owner that offers only TEXT and answers with COMPOUND_TEXT bytes, and it should read as no text rather than mangled text.